The latency test behind "testNodeDelays" and "cancelNodeDelayTests" reaches the helper only through hard-wired global calls. Pinging it, starting it when it is absent, and posting to "/urltest" and "/cancel-urltest" all happen that way. As a result the latency code can only run against a real helper program and real process launching. Its logic cannot be exercised on its own: stopping the stream, cancelling, and giving up when no helper can be had. The latency client should talk to the helper through a transport it is handed, and the rule for making a helper answer should be supplied from outside, so tests can swap both out.

Today RunLatencyTest and CancelLatencyTest both call EnsureHelperProcess(client). That function pings the helper and, if there is no answer, looks up the helper executable through client.locations. It then launches the executable hidden, stores the process in client.launchedHelper, and polls "/ping" startRounds times, kHelperStartPollMs apart. The exchanges themselves go through free HelperRequest and HelperRequestText calls taking wide-string verbs and paths. Process management, file lookup and transport are therefore all welded into the latency client. LatencyClient holds a LaunchedHelperSlot reference and a LocationPlatform only so this one function can start the helper.

I'll narrow LatencyClient to what it really needs. One is a HelperTransport& helper for the requests. The other is a std::function<bool()> ensureHelper that answers whether a helper can be made to answer. EnsureHelperProcess moves next to LaunchedHelperSlot, taking the slot, the transport, the locations and the round count explicitly. kHelperStartRounds and kHelperStartPollMs move with it. The plugin can bind that function into ensureHelper, while a test can pass a lambda that returns true or false directly. I prefer the callback over handing LatencyClient a transport plus the slot and locations. Keeping those would leave the latency code knowing how helpers are launched, which is exactly what I want it not to care about. The requests become HelperRequest(client.helper, "POST", "/urltest", …) and HelperRequestText(client.helper, "POST", "/cancel-urltest", …) with narrow strings, matching the transport's Send signature.

Behaviour should otherwise stay as is. An empty config or empty tags still return an empty map before any helper is sought. A false from ensureHelper still yields an empty map for a run, and "ignored" for a cancel. An empty requestId on cancel still skips ensureHelper entirely. The stream callback still stops reading once client.stop is set. Callers that build LatencyClient need updating to supply the transport and the bound ensure function. Tests should pin down several things with a fake transport. ensureHelper is never called when config or tags are empty. A failing ensureHelper produces no request. Cancel posts the request id to "/cancel-urltest" and reports "canceled" only when the exchange succeeds.